The settings tests still set global fields such as Global::strDataPath directly, and they still expect Global::strServerOsUrl to match strServerUrl after a reset. The edition facts (data folder, check list, version code, server URL) now belong to a single edition that is chosen at start-up. These tests need to follow that model, so they keep compiling and keep checking what a fresh reset actually leaves behind.

At present, init() sets the data folder by assigning Global::strDataPath. The host-data-folder test clears that field so it can fall back to FIXWARDEN_DATA_DIR. The reset test checks that strServerOsUrl equals strServerUrl. The edition values have now moved into an edition record that start-up fills in and engineEdition() reads. That makes those globals the wrong handle, and the URL comparison no longer describes anything. Other tests already change the data path through the shared helper in support/testedition.h. I'll use TestEdition::useDataPath here too, for both setting the path and clearing it with an empty QString. That keeps one way of editing the edition in tests instead of each file touching fields directly.

For the reset test, I want it to say what "no edition yet" means. After Global::resetForTests(), engineEdition() has empty text, versionCode 0 and an empty serverUrl. Nothing gets detected until start-up runs. This matters because the sys-check-list test now depends on loading not detecting an edition by itself. The Windows skip on the host-folder test stays as it is. I still need to confirm that useDataPath with an empty string really does leave the data path empty, so the FIXWARDEN_DATA_DIR fallback is exercised.